When another workstation deletes a record while a user here is editing it in one of the additional registers, saving the edit misbehaves. The update matches no row, yet nothing tells the user the record is gone. The list is left as it was and still shows the deleted row, because it is only refreshed after a successful save. The user should be told that the record no longer exists. The list should refresh anyway so the stale row disappears, and the cursor should stay near where it was rather than jumping to an unrelated row.

Right now `edit` runs the subrecord update through `guarded` and calls `q.execSQL()` without looking at how many rows it changed. An update whose row was deleted elsewhere therefore counts as a success, and nobody hears about it. `relocate` is only called when `ok` is true. `editAttachment` has the same shape: `relocate` is only called when `AttachmentActions::update` returns true. `relocate` itself reloads the list and calls `locate` with the key, then ignores the result. So when the key is missing, the cursor lands wherever the reload leaves it.

I'll pass the result of `execSQL()` to `RowGone::unlessChanged`. That turns "no row affected" into an error, which `guarded` reports like any other failed write under the register's update code. Both edit paths should then call `relocate` whether the write succeeded or not. After a failure caused by a deletion, the list must drop the row, and after any other failure a reload does no harm. I could make a success-only reload smarter, but that would leave the stale row on screen in exactly the case that matters. Inside `relocate`, I record `recNo()` before `reloadList`. If `locate` fails, I put the cursor back at that position, clamped with `std::min` to `recordCount() - 1`. I do this only when the statement `isOpen()`, because a reload that failed may leave it closed. If the deleted row was the last one, the clamp moves the cursor to the new last row.

The same position-keeping logic belongs in `RegisterCommands::relocate`. The other update sites, such as user accounts, the computer tabs and `SubRecordActions`, need the same row-count check so the behaviour stays consistent. A test should delete the row out from under an edit and then check three things: an error is reported, the row is gone from the list, and the cursor sits at the old index or at the new last row. A normal edit should still locate the edited key.